When the fiscal component cannot start its libraries, or finds a build that cannot serve the tax authority, callers have no clean way to learn why. xmlsec signing failures also print to the terminal instead of reaching the error message. Callers such as the MDF-e controller need these reasons so they can report a clear, specific error.

Today the header only offers initialiseLibraries(), which throws ComponentError with the stored initError. A caller can catch that, but it cannot ask whether the libraries are usable without handling an exception. It also cannot tell whether the versions linked in are good enough: xmlsec with OpenSSL, libcurl over OpenSSL with HTTPS, and libxml2 built with schemas. On top of that, xmlsec reports through its default error callback, so the cause of a signing failure goes to the terminal and is lost to the message.

I'm adding four declarations and including QString in the header. takeSignatureError returns the first xmlsec failure recorded on the calling thread and clears it. It is backed by a thread_local string that a callback installed before the crypto init fills. unavailableReason wraps initialiseLibraries and returns the exception text. unsupportedReason is empty when libcurl is at least 7.71 with SSL from OpenSSL, xmlsec is ABI-compatible with 1.2.30, and LIBXML_SCHEMAS_ENABLED is set. Otherwise it lists the versions it found. requiredVersions gives the wording for the message that names what is expected. Tests should pin both the first-error-only behaviour and the clear-on-take behaviour.